The header describing the option settings dialog's lists and refill rules explains itself through widget and event-handler names (the numbered combo boxes, their change handlers, the two button click handlers) and a pointer to a design document. Someone reading the profile model has no reason to know which numbered box is which, or what those handlers are. The comments should describe each list, refill and fill step by what it does and by the label the user sees. Behaviour must not change. Only the documentation should become readable on its own terms.

The header declares the ten option lists in `TOptionList`, the refill rules for encoder changes, the output file-name helpers, and the function that describes what the list fill writes into the main window's record. Its comments currently tie each enum value to a combo-box number as well as its Chinese label. They call the refills "suiComboBox1Change" and "suiComboBox5Change", and they describe the list fill as "Button3Click and Button2Click". The file-name comment also points at DESIGN.md for the path separator. None of this helps someone working in the profile layer. The numbers are arbitrary, and the handler names belong to the dialog class, not to this model.

The enum comments keep the Chinese labels and lose only the control name. Those labels are what the user actually sees. The dialog test checks that each of them is present, so they are a stable way to identify each list. The refill comments already say what happens: for profiles 1 to 3 a new video bit-rate list, and for profiles 10 to 13 new audio bit-rate, sample-rate and channel lists, with nullptr when nothing changes. So I drop only the handler name from each. For the list fill, I replace the two button names with the sequence they stand for: clear the dialog, then fill its lists. The path-separator comment stays as a plain statement that "/" is the separator, without the document reference.

I could instead map the names somewhere, for example a table from widget name to list. That would keep the coupling alive and spread it further. The dialog class keeps its own control names, such as `suiCheckBox1` and `suiRadioGroup1`, and that is where they belong. The model shouldn't mention them.

The same wording should carry into the model source. `TOptionDialogModel::Show` labels its two phases as "Button3Click" and "Button2Click", so I'll call them the cleared and filled steps. `ChooseIndex` tags its encoder branches with the combo-box change handlers, and those tags go too. In the mapping source, the numbered step comments in `ApplySelection` only repeat the order of the statements, so they can go. While I'm there, its local `Trim` duplicates a shared helper. Using that helper with `IsSpaceOrTab` keeps the same space-and-tab trimming. I should check whether any other comments across the profile sources still name dialog controls.

Nothing here changes behaviour. No test needs to pin down new logic, and the existing tests should pass unchanged. The one thing worth keeping honest is that the labels in the enum comments match the labels the dialog shows. The dialog test already checks that every one of those labels is present.